When the app quits while extraction jobs are still in flight, those jobs stay marked "running" in the store. At the next start they are put back as interrupted, and that counts as an attempt. A user who just closes the app mid-run can therefore use up a document's retries, or see it fail, for no fault of the file. A quit should return unfinished jobs to the queue without counting the attempt.

Today run() claims a job and emits jobStarted. Every exit path ends in jobEnded(), which only decrements running_ and wakes the strand: the missing-file branch, the catch around the claim, extract's fail lambda, and the successful finish. Nothing records which jobs are open. So when shutdown() stops the strand, the pipeline callbacks that would close a job never run. The job stays "running" and recoverInterruptedJobs() treats it as a crash at the next start(). I could change recovery to skip counting, but then a real crash would not count either. That distinction only exists inside shutdown(), so I keep a set of open job IDs on the engine instead.

run() inserts *job.id into openJobs_ first. Every jobEnded call passes the ID so it can be erased. In this file that means the missing-file path, the claim's catch, fail, and the success path. After the strand, stop source and watcher are stopped, shutdown() calls store_.deferJob(id, 0) for each ID left in the set and then clears it. If deferJob throws, the job is left "running" and the next start recovers it, counting the attempt. The header's ownership comment needs updating to match. A test should quit with a job mid-pipeline and check that the job is queued again with its attempt count unchanged. It should also check that a job that finished normally is not deferred.